New-style JPEG compressed TIFFs are decoded by the TIFF library's own JPEG codec. That codec passes on only the first libjpeg warning of a stream. As a result, a damaged file is not treated the way the same stream in a plain .jpg would be. One example is a progressive stream that lacks its DC scan, which libjpeg fills in by rule with only a warning. Such TIFFs should be judged the way the program judges JPEG files, on every road: opening, the thumbnail and reading an entry. Damage should be refused, and an honest file, such as one padded before its scans, should open normally. Memory use must stay bounded for hostile inputs.

Today TiffPieces hands every strip and tile to TIFFReadScanline, TIFFReadEncodedStrip or TIFFReadEncodedTile. For new-style JPEG that means libtiff's codec drives libjpeg and forwards only a stream's first warning. A warning that comes later, or one that libjpeg treats as recoverable, never reaches the program. A progressive scan without its DC data is the clear case: libjpeg fills it by rule, and the TIFF reads as intact. I am routing new-style JPEG through the program's own JPEG reading, which sees every warning and checks each frame against its piece. Strips are begun at their first row, because the roads read in order. Whole-strip reading is declined for those files.

In the hostile-input tests, this shifts what gets exercised and what it costs. The test of JPEG TIFF pieces decoded by the program loops over the kept faults and counts how many it handles. With more pieces now going through the program's decoder, that count rises from 12 to 20. The loop still insists that each one is refused and that peak memory grows by less than 48 MB. I should confirm that the eight new entries are the files I expect, and not ones that happen to slip through.

The made-up-data test holds every case to one memory limit for opening, the thumbnail and reading. That single limit is no longer honest under the sanitizer build. The progressive stream without a DC scan makes libjpeg allocate a coefficient buffer, and its ASan shadow already has a constant, CoefficientShadowKilobytes. Strips read whole allocate a buffer sized to the strip. The comment puts this at 537 MB for 16383 rows of chroma subsampled one by two. Its pages are made only as they are filled, but the shadow is probably charged in full. So I add a second constant, StripShadowKilobytes: 72 MB under HOSTILE_INPUT_ASAN and zero otherwise. Each case gets a shadow field that defaults to zero and is added to the limit in all three checks.

I considered raising the shared limit instead, but that would loosen every case to pay for three or four. A per-case allowance keeps the other files tightly bounded and names the reason for each exception. Outside the sanitizer the allowance is zero, so ordinary builds keep the original bound exactly.

The old-style JPEG cut file changes its story. It is still decoded by its library and not by the new path. That library stops where the scan ends, inside a whole-strip buffer, and is no longer refused at its first part, so it needs the strip shadow. The two ycbcr deflate strip files of 16383 rows get the same allowance. The ycbcr file with strips of 4095 rows keeps the plain limit, as it is small enough. The new progressive case belongs in this table because it must come out as LoadDamaged on every road while staying under limit plus coefficient shadow.

The tests should pin three things. Both missing-DC and truncated streams are damage, with no image and no icon. Memory stays within the per-case bound. A TIFF padded with two bytes before each scan, which libjpeg merely notes it skipped, opens like its unpadded reference through LoadFile, the icon and LoadFileTiff. That last check guards against the new path refusing honest files.